Searching note content for a key is slower than it should be on large tables. For every record, the text is built one character at a time, and for RTF content or keys with line breaks, a lowercased copy of the extracted text is made before searching. That adds allocation and copying per note. Searches should run faster on big note sets. Results must stay exactly the same: the same case-insensitive matching of A–Z only, the same line-break handling, and the same bytes for characters with no ANSI mapping.

Today `ShownText::text` grows `out` with `+=` for each UTF-16 unit. That means a capacity check, and possibly a reallocation, on every character. No single unit expands to more than two bytes: U+2028 becomes "\r\n", and everything else becomes one byte, either ASCII, the ANSI byte, or '\0' when `ansiByteOf` has no mapping. So I can resize `out` once to `start + 2 * text.size()`, write through a raw pointer, and shrink back to what was actually written. The output bytes stay identical, including the '\0' for unmapped characters. An empty run resizes to the same length, which is harmless. The parser that feeds body runs can reserve room the same way before decoding its bytes.

In `contentHolds`, the RTF branch and the line-break branch each call `lowerAZ` on a freshly built string. That makes a second string only to search it once. Only the plain branch reuses `buffer`, and it lowers with its own loop. I'm making all three branches put their text into `buffer` and then lowercase it in place with one helper that takes a pointer and length. I need to check that this helper lowers exactly 'A'–'Z' and nothing else, so that it matches both `lowerAZ` and the old loop. For the two extraction paths, the assignment from a returned temporary is probably a move, so at least the extra lowered copy goes away. Writing through `buffer.data()` relies on the non-const `data()`.

Tests should pin down a few things. Text containing U+2028 should still produce "\r\n", unmapped characters should still produce '\0', and mixed ASCII and ANSI runs should keep the same length. Mixed-case keys should match in RTF content, in plain content with an embedded '\0' cut-off, and in multi-line keys against `contentText`.